A clean-up that deletes files no note references can currently run while an operation on some id is still in progress, for example a transfer that is about to add or use files. The clean-up could then remove something the operation depends on, or judge references from a half-finished state. Operations and clean-up should never overlap: each should wait for the other to finish.

Today `OperationGate::enter` only serialises work per id. It finds or creates the `Entry` in `entries()`, increments `users`, waits on that entry's `AsyncGate`, and returns a `Held` that owns the id, the entry and the pass. Nothing in it knows about clean-up, so a clean-up and an operation can interleave freely. Since every operation already goes through this one function, I make each operation also take a hold from `CleanUpGate`, which probably lets any number of transfers run together but keeps clean-up exclusive. The `Held` keeps that hold as a new member, so it is released together with the rest of the operation's state. I rule out having each caller take the hold separately, because one forgotten caller would reopen the gap.

The order matters. I await `CleanUpGate::transfer()` before touching the entry map or waiting on the per-id gate. That way an operation never holds a per-id pass while stuck behind a clean-up, and no entry is created or has its `users` raised while the call is only waiting for clean-up to finish. If the wait on `entry->gate` is abandoned, the transfer hold is released with the coroutine frame. Tests should check three things: `enter` does not complete while a clean-up holds the gate, a clean-up cannot start while any `Hold` is alive, and destroying the last `Hold` lets the clean-up proceed.